The command-line tool has to walk the paths a user gives it. It needs to know what stands at a path, with or without following a link, and to list what a folder holds. It also needs to make paths absolute and tell whether one path lies inside another. Today the file layer only answers "what is at this name" inside a folder that is already open, through a kind type nested in that folder class. It offers nothing for plain paths. Since this layer is meant to be the only code that knows the operating system, these path and folder queries belong here too. They must compare paths the way each file system does, which means ignoring case on Windows.

Right now `Folder` carries its own `Kind` enum (`kNothing`, `kFile`, `kLink`, `kFolder`, `kOther`), and `Folder::KindOf` fills it from a `fstatat` with `AT_SYMLINK_NOFOLLOW`. The extraction code switches over `Folder::Kind`. If I add a path-level "what stands here" query with its own enum, the project ends up with two enums for the same idea. Instead I'll lift the kind out to a namespace-level `FileKind`, renaming `kNothing` to `kMissing`, and have `Folder::KindOf` use it. That means `DestinationTree::Extract` and any other users of the old names have to be updated, including the `placing.durable` test against the missing case. On POSIX, a small `KindFromMode` helper can serve both `Folder::KindOf` and the new free `KindOf`, so the mapping from mode bits exists in one place.

The free `KindOf(path, follow)` picks `stat` or `lstat`. It reports missing for `ENOENT` and also for `ENOTDIR`, because a path running through a plain file names nothing. Any other error comes back as `kOther` rather than being hidden. `ListFolder` skips "." and "..". It trusts the directory's `d_type` so it doesn't need a stat per file, and falls back to an `lstat` only on `DT_UNKNOWN`. A link is reported as a link, never as what it leads to. I have to reset `errno` before each `readdir` so that end-of-folder can be told apart from a read failure.

For paths, `AbsolutePath` joins the path onto the current folder and drops ".", ".." and repeated separators without touching the disk. That is deliberate: the tool compares names, and it must not depend on whether those names exist yet. Getting the current folder needs a `getcwd` that grows its buffer on `ERANGE`. `RelativeInside` answers "" when the path is the base itself and nothing when it lies outside. `PathKey` gives the comparison key. On Windows that means upper case across every letter, not only ASCII, and a single separator; elsewhere it is the path unchanged. `kPathSeparator` and `kIsWindows` let callers avoid their own `#if`. The Windows side of all this still needs writing in files_windows.cpp.

Tests should pin down several cases. `ListFolder` must never return "." or "..", and must report a link as `kLink`. `KindOf` through a file must give `kMissing`. `AbsolutePath` must collapse "a//b/./c/.." correctly. `RelativeInside` must refuse a sibling that merely shares a prefix, such as base "/a/b" against "/a/bc", and must return "" for the base itself. On Windows, `PathKey` must fold non-ASCII case.